The casino list exists only as the items of the casino list box on the form. The first two rows are the "Select Casino" and "New..." entries, and the history keys sit in a separate vector that is two places behind the rows. Watching a table, moving play to a watched table, rekeying watched tables and resuming a run each scan the visible rows from row 2 and adjust indices by hand. That is fragile and ties the logic to the widget. The casinos and the chosen one should be plain data that the list box only displays. The behaviour the user sees must not change.

Today the advisor and the table watch read the casino list straight from `s_.form.casinoList`. In `userWatch`, a name is "the table the run plays at" when the list index is at least 2 and the item there equals the name. The name's history is found by scanning the items from index 2 and passing that row position to `readCasino`. A casino watched for the first time is written to the history file, then pushed onto `items` and onto `d_.casinoKeys_` together. `userPlayHere` does the same scan, sets the list index, and calls `casinoChosen()`, which dispatches on the row: 1 means new, above 1 means load, 0 means end recording. `rekeyWatched` matches names against the items and reads `casinoKeys_.at(k - 2)`. Every one of these sites repeats the "+2" convention of the widget.

The root issue is that the view is the model. The casinos book is being reshaped so that `d_.casinos_` holds name and key pairs and `d_.chosen_` is an optional index into it. The presenter rebuilds the list box items and index from those. The book exposes `chosenCasino`, `findCasino`, `chooseCasino`, `chooseNoCasino` and `chooseNewCasino` in place of `casinoChosen` and the raw positions. This file has to follow. I could keep the row arithmetic and only swap in the new storage, but that would leave two representations that have to agree. Going through the book's accessors means no code here knows about the two header rows.

For `userWatch` the chosen check becomes a comparison against `chosenCasino()->name` when one is chosen. The history lookup becomes `findCasino` followed by `readCasino(*k)`. When the table's casino is new, I push `{record.name, *key}` onto `d_.casinos_` and call `d_.view.showCasinos()`. `showChosenCasino` derives the list index from `d_.chosen_` plus 2, and appending leaves existing indices where they are, so the displayed selection stays put just as it did when only `items` grew.

In `userPlayHere`, the old restore path had a special case, `before == 1 ? 0 : before`, so that failing to start never re-triggered the "New..." prompt. With an optional index, "New..." can no longer be a remembered state. I keep `before` as `d_.chosen_` and on failure call `chooseCasino(*before)` or `chooseNoCasino()`. That matches the old load or end-recording branches. `rekeyWatched` takes its key from `d_.casinos_[*k].key` after `findCasino`.

Duplicate names are the edge case to keep in mind. The old scans stopped at the first matching row, and `findCasino` documents that it returns the first casino of that name, so the resolution is the same. Outside this file, `fillCasinoList`, the run file writer and `offerResume` move to the same model. The resume path must set `d_.chosen_` and refresh the view once the state is restored, because the saved window index is no longer patched. Other places that still read `casinoList.index` or `casinoKeys_` probably need a look too, such as the list box change handler.

Tests should pin several behaviours. Watching the chosen casino is refused. Watching a listed casino reads its stored history. Watching an unknown name appends an entry with the new key without moving the displayed selection. A failed play-here restores the earlier casino, or no casino, without asking for a new name. Rekeying uses the key of the first casino with a matching name.